When a selected shape is moved, its rotation knob leaves a stale image behind. The knob sits above the shape, outside its bounds, and the redraw only covers what the shape itself draws. Moving a selected shape should redraw both the knob's old and new positions, so no ghost handle stays on screen. Moving an unselected shape should still redraw only the area the shape covers.

Today a shape's move asks its container to redisplay its bounds, probably padded a little for the selection handles. The rotation knob that knobPoint(kRotationHandle) returns stands well above the top edge, beyond any such padding. So the area where the knob was, and where it now is, never gets invalidated, and the old knob stays painted. The fix I want is that a selected shape's redisplay area includes its knob: the whole handle footprint, not just padded bounds. It should be taken both before and after the move, so both spots are covered. I don't want to simply enlarge the padding for every shape. Unselected shapes should keep redrawing only what they draw, and a fixed margin would also break once the shape is rotated. Selection and deselection probably need the same wider area, so the knob appears and disappears cleanly.

The test should select a shape in a Container, record the knob point, and move the shape inside step(). It should first assert that the new knob lies outside the bounds grown by 5, then check that some redisplayed rect contains the old knob point and the new one. After clearing the selection and moving back, no redisplayed rect should contain the knob point the shape just left.